Keyed texel rectangles in runs of quads use 256-bit vectors at most, even on processors that have 512-bit vectors. Those processors should get the wider path, drawing the same pixels as before. Users also need a way to turn it off, just as the existing vector-width setting can be turned off.

Right now the quad drawer in this header keeps flags for rectangle kernels and wide vectors. UseRectKernels and a wide-vector switch choose between plain and 256-bit paths. Keyed rectangles go through TexelRect, which does an opaque pass and then an inline second pass that blends texels of partial 8-bit alpha. I am adding a 512-bit path with masked stores, so only opaque texels get written and the target is not read first. The last vector of each row loads and stores under a mask, so nothing beyond the row is touched. It covers 8-bit alpha onto 32-bit targets and 1-bit alpha onto 16-bit ones. The new path still needs the partial-alpha blend, so I am moving that loop out into a shared BlendPartialTexels helper rather than copying it.

In the header I need a widest_ member next to wide_ and a UseWidestVectors(bool) setter. It only takes effect where the processor has 512-bit vectors and wide vectors are also in use. The test fixture must reset it in TearDown. The runs-versus-single-quads test should loop over three widths and compare bytes for every format pair and pipeline.